Building with GCC 12 at -O3 produces a false -Wrestrict warning in the crash-report compose path, where the folder URI's encoded slashes are turned back into slashes. The warning should go away while the opened file:// URI stays exactly the same, keeping warnings-clean builds possible.

Right now compose() percent-encodes m.folder and then loops with find("%2F") and replace(at, 3, "/") on the same string to restore the slashes. After that it prepends "file://" and passes the result to open_uri. GCC 12 at -O3 misanalyses std::string::replace with a literal argument and emits -Wrestrict, even though nothing actually overlaps. The straightforward fix is to stop mutating the string in place. I keep the encoded folder as a const string and copy it character by character into a new string that already starts with "file://". Wherever compare(i, 3, "%2F") matches, I append '/' and skip the two remaining characters of the escape. Otherwise I append the character as it is. This avoids replace entirely, so the warning cannot trigger, and it also drops the repeated search-and-shift work.

There are edge cases to watch. compare with a count of 3 near the end of the string simply compares fewer characters and fails, so there is no out-of-range read. The match has to be case-exact on "%2F", the same as before, which probably fits percent_encode's uppercase hex, but that is worth confirming. A test should check that a path containing slashes and characters that need encoding produces the same file:// URI as before, including when an encoded slash sits at the very end of the path.